Several rough edges in the workbench IDE window. The "save changes?" questions don't say which modules are unsaved, and after Discard the user can be asked again about the same state. In external connect mode, closing the add-in's main window loses unsaved edits without asking. Every new code or form window opens at the same spot. The window's modified mark can vanish while changes are still unsaved. The line/column readout stays stale after the last code window goes. The IDE windows have no icon. Add-in commands also need a way to show what a run did and jump to the routines it touched.

Today `Open` and `closeEvent` each build their own `QMessageBox::question` with a bare "Save changes…?" text and no default button. Neither one says what is unsaved. Neither remembers that the user already chose Discard. I'll fold both into one `SettleUnsavedChanges(question, over)`. It flushes editors through `HasUnsavedChanges`, lists the changed modules and returns true when there is nothing to settle. To list the modules I compare each module's `EditCount` with `savedEdits_` and name it as the project window does, adding the file name when the component has one. I cap the list at 12 names plus "and %n more" so the box can't grow off screen. Save is the default button. On Discard I record `history_.index()` in `letGoAt_`. A second prompt for the same history state, such as the add-in window closing and then the IDE closing, then passes without asking. `CloseProjects` resets `letGoAt_` so a new project starts clean.

The main window case needs the same question. In external mode that window is all the user sees, so closing it should offer a Save or Cancel. I keep the connect mode in `ConnectAddIn` and, only for `ext_cm_External`, pass `mainwindow::ShowMainWindow` a `mayClose` callback that calls the settle function over the widget being closed. That signature change to the main window module still needs a look on its side.

Placement: `OpenCodeWindow` hard-codes `resize(720, 480)` and designers get no geometry at all, so they stack. `PlaceNewSubWindow` counts the other visible sub-windows and steps each new one 28 pixels down and right. It wraps back to the corner before the space left would drop below 360×240. The size is clamped to the viewport minus the offset, and never goes below 1. The `std::max(1, …)` on the step count covers a viewport smaller than the minimum size. A test should check the offsets for the first few windows and the wrap in a small area.

The modified mark: Qt clears the main window's `windowModified` when a maximised sub-window hides, which is how it handles titles. I move the "typing or history not clean" test into `Unsaved()`. I also override `changeEvent` so that on `ModifiedChange` the mark is put back whenever it disagrees with `Unsaved()`. `UpdateEditState` goes through the same helper. Also, when activation reports a null sub-window and none is active, I clear `position_`. `CloseProjects` clears it too.

Commands: `BeginCommand` flushes editors and publishes selections, and `EndCommand` calls `FollowPane` on the front window. Each code window now gets `BeginCommand` and `EndCommand(isFront)`. That lets it ignore scroll changes caused by the command's edits, so they aren't written back as the user's `SetTopLine`. Only the front window moves its cursor. For run results, `ShowRunSummary` replaces any earlier summary window. Its callback is `GoToRoutine`, which opens the code window at `ProcBodyLine`. It falls back to line 1 when the routine no longer exists or for the declarations section. Focus goes to the code, or back to whatever held it. `CloseAddInWindows` closes the find dock and the summary when the connection goes. The window and the application both get `WorkbenchIcon()`.

Tests should pin down these points. After Discard there is no second prompt until the history moves. Cancel keeps the window open. The module list is truncated after 12 names. The mark survives hiding a maximised code window. `GoToRoutine` lands on line 1 for a missing routine.